The validate and decode commands take the same --column, output, --annotate and --blank-invalid options. Each command checks them with its own copy of the same rules and error messages. These copies can drift apart. The goal is one definition of these checks, so both commands reject the same mistakes with the same wording.

Today checkValidateOptions runs its own sequence of checks. It calls checkColumnOptions, works out whether several inputs are read (the inputs count when --column is given, severalInputs otherwise), and calls checkOutputOptions to fill in the layouts. It then rejects --annotate without --column, --annotate with a non-text --format, and --blank-invalid without --column, the last using the shared blankInvalidWithoutColumn string. Decode takes the same options, so it probably carries a parallel copy of these rules. I'm moving that whole block into one helper in the shared command code. The helper takes the inputs, column options, output options, format, annotate and blankInvalid flags, plus the out-parameters. Once it owns the only use of the --blank-invalid message, the extern constant can go.

Validate keeps only its own rules: --annotate with --quiet, and --only-invalid with --quiet. One thing changes. The --annotate/--format conflict now reports before the --annotate/--quiet one, so a run that trips both gets the format message. Decode's check still needs a look so it calls the same helper. Tests should pin each shared message for both commands, and the order in which errors win.